Two problems with the arrears spreadsheet. A case saved before the month of the prescription date was owed under interest no longer adds up when it is reopened, because today's totals rule differs from the one it was computed with. Also, empty minimum-wage cells in the correction table (for the first month and the months art. 58 of the ADCT uses), and an empty smaller ceiling in inss.tab, are only caught after the calculation has already started. Old cases should reopen cleanly, and missing cells should be reported up front.

Today `TPlanilhaInput` has no way to say which prescription rule a spreadsheet was computed under. With interest, `WithInterest` and `Totals` both cut at the first day of the prescription date's month. A spreadsheet computed earlier, when the cut fell on the date itself, therefore fails the totals check on reopening. I don't want to bring the old rule back for new work. Instead I'll add a `PrescriptionByDay` member to the input, default false. The engine then uses the date itself when the member is true and the month otherwise. The form keeps its own flag and copies it into the input. It resets the flag in `ClearCase` and in `BTNcorrigirClick`, so a fresh computation always follows the current rule. The place where the flag gets set when an old case is opened is probably the stored-totals comparison, which I'm splitting into a mismatch finder; that still needs a look.

The second problem is that `TTableNeed` only lists the months to load for a grid. It cannot say that a given column, which may legitimately be empty in general, must be filled for certain months. I'll add a `column` and a `filled` list of month spans, mirroring the new fields in `TTableUse`, and update `Need` to initialise them. In `PlanilhaTables`, once the months are laid out, the correction table gets column 2 for the first month. With `Cadct2` or `Cadct2inss` it also gets the span from the first month up to 12/1991. With `Cadct1` or `Cadct1inss` it gets a span starting no earlier than 05/1989 and ending no later than 12/1991. On the Decreto 83.080/79 road, `NovaRmiTables` marks column 2 of inss.tab for the month after the final date. The header comments for both functions need to say this.

A test should pin the correction table's column and spans. With neither ADCT box checked, it should be column 2 with only 03/1991 for a case starting 15/03/1991. With `Cadct1` and `Cadct2inss` checked, both spans should be clipped to 03/1991–12/1991.